The time-aspect settings reader treats a damaged settings file badly. A file that ends early silently reads its missing values as 0 and its texts as empty. For a grid cell, 0 means "selected", so the user's choices are lost without a word. A number that fits its field's type but is not one of the window's choices is taken as it is. A number too large for its type throws away the whole file. Wanted instead: keep everything read before the bad value, give factory values after it, and tell the user the line and the reason.

Today readSettingsFile returns a bool. It is false when the file is missing or cannot be read, and in that case nothing is changed. The Values stream behind it follows the Pascal text reader. Once a value is missing or unreadable, its failed_ flag makes every later number read as 0 and every later text read as empty. A value outside the range of its field's type sets outOfRange_, and the whole file is refused. The only range check is std::numeric_limits<T>. So a ProgMethod of 10 or a NodeKind of 200 passes, while an epoch past 2^63 throws away every good cell before it.

Both outcomes hurt the user. Reading 0 is not neutral here. A cell of 0 is selected, a harmonic point of 0 is the Sun, and an empty file name replaces the default output file. Refusing the whole file leaves the window on whatever it held, and the next save writes over a file that was nearly all good. In neither case does the user learn anything. I want one rule for every kind of damage: a value that is no number, a number outside what the window offers or outside its type, or a file that ends before its 25 lines. The reader keeps what it read before the bad value. That value and every later one take the value of a fresh TimeAspectSettings, with the file name set to kFactoryFileName. The result says which line failed and why.

Values should stop carrying a failed_ state and raise a Damage instead, holding the line number from 1 and either a refused text or a lacking line name. Its integer<T>() becomes whole(), which takes the line's name, a label, and a least and greatest bound. The bound is either the window's choices or the type's range, and a flag picks the wording: "番号" for a choice, "整数" for a whole number. Tying the check to the window's choices rather than the storage type is the point of the change. The grid cells run from 0 to 1, the node kind from 0 to 2, the division harmonic point from -1 to 23, and FixedEquinoxET keeps the full 64-bit range. The period texts and the base settings' BUNTEN are not reset, because they belong to other parts of the window.

There are several edge cases. The token may be an integer past the 64-bit range, or a real such as 1e30 for the epoch; both are refused with a message. nan, inf, 1e400 and "7,0000" cannot be read as reals at all, so they damage the line with an empty refused text. A ten-megabyte run of nines must not land whole in a message, so the quoted value is cut to 32 characters followed by "…". A file that ends after k lines reports line k and the label of the line it lacks, for example "感受点設定", "計算設定", "開始年月日", "ファイル名", "年齢入力" or "許容度". A folder in place of the file gets its own kind of result and factory values. A missing file still changes nothing.

The header comment, the new constant and a shared result type (probably in runtime/damagedfile.h) have to come along. The settings window's loading code probably needs a look, to show the message once and to keep the file as .bak before the next save.

The tests should pin down several things. First, the round trip reports no damage. Second, a missing file leaves HarmonicNumber and the file-name field alone. Third, the extremes test fills only values the window offers, since int32 extremes are now refused. Fourth, for each damaged case, the test checks the reported line, the exact refused text, that lacking is empty, and which fields are kept by comparing (line, value) positions against the bad one. Fifth, truncated files are checked the same way. Last, the folder case gets its own test.